The legacy reader and the XML reader each define the same name-to-type pairing and their own loop to look a type name up. These copies can drift apart. I want one shared lookup so both readers resolve type names consistently, with the legacy reader's messages unchanged.

Right now this file has a private TypeName struct and a kTypes table, including the note that vtkIdType is 32-bit and long is 64-bit. LegacyParser::TypeOf loops over that table with EqualsNoCase and returns the first match. If nothing matches, it fails: with a "not supported" message for string, utf8_string and variant, and with an "unknown data type" message otherwise. The XML reader has an identical struct and a second loop, but it compares with plain ==. I plan to move the struct next to ValueType and add one lookup that takes a span of names and returns an optional ValueType, ignoring case. Each reader keeps its own table, because the names really do differ by format.

In the legacy reader this is a pure refactor. The lookup is still case-insensitive and still returns the first match, and the fallback messages stay as they are. The catch is in the XML reader. Its lookup becomes case-insensitive, so "int32" would now probably be accepted. Its exact checks for "String" and "Bit" stay as they are. ValueType.cpp needs ParseSupport.h for EqualsNoCase. Tests should pin mixed-case legacy names, the unsupported-string message, the unknown-type message, and whatever XML case behaviour we settle on.